The C++ sources and tests follow a brace style we no longer want. Function bodies open with the brace on its own line. Single-statement `if` and `while` bodies sit on the following line. `case` labels line up with their `switch`. The rest of the tree is meant to read the same way, and the mismatch produces noisy reviews whenever someone's editor reformats a file they touch. Bring the whole codebase, tests included, onto one consistent layout in a single pass. Nothing may change except whitespace and line breaks, so behaviour and test expectations stay exactly as they are.

Right now every function and every gtest `TEST` body in this test file opens with the brace on its own line. That covers the `section` helper in the anonymous namespace and all the `VtChart` and `MultiChart` cases. Short loops such as the `while (VtChart* sub = reader.nextSubChart())` in `KeysAndHashesDifferPerChart` put their single statement on the next line. The same habits appear in the reader code and the fuzz entry point: `if (ec)` followed by an indented `return 1;`, and `case ChartMode::Key: return 0;` flush with its `switch` in `ParserUtil::getModeId`. Because the layout is applied by hand, it drifts, and any reformat by a contributor's tools turns into unrelated churn in the diff.

What I want is one machine-enforced style. Function braces attach to the signature. A short body stays on the same line as its `if` or `while`. `case` labels are indented one level inside the `switch`. Trivial one-statement function bodies such as `MultiChart::skipSubChart` collapse onto a single line. I'd rather settle this by updating the formatter configuration and running it over every source and test file at once. Fixing files one at a time as they are touched would leave the tree mixed for a long time, and each functional change would carry formatting noise. A single whitespace-only pass is easy to review: nothing but layout should move.

The formatter will do some things I wouldn't have chosen by hand, and I plan to accept them rather than scatter off/on markers through the code. In `LevelEstimate` the `cases` table gets bin-packed two entries per row, with the last `OsuStandard` entry alone. The TJA reader's `ClockOfACourse` table goes the opposite way: the long entries are split one field per line, while short ones such as "two positions" stay on one line. So tables end up with mixed shapes. The fuzz harness's `std::ofstream(...).write(...)` chain also breaks before `.write` now, instead of aligning the arguments under the open parenthesis. These are all cosmetic and consistent with the rule set, so hand-tuning them would only fight the tool on the next run.

The main thing to guard against is a reformat that accidentally changes meaning. When brace placement moves and statements join lines, I'll check every `if`/`while` body still has the same extent. This matters most where a single-line body used to sit on its own line. I'll also compare every literal in the tables against its old value: the expected levels, the raw values like 4.1667 and 3.1497, the note counts, lengths and columns in `LevelEstimate`, and the millisecond timings in the TJA cases. Repacking rows must not drop or reorder an entry. The `for` loops over those tables don't depend on row layout, so order alone matters.

Other files have to move in the same pass, or the tree stays inconsistent. That includes the TJA reader tests, the folder-scanning and mode-id code, the fuzz entry point, and the `MultiChart` implementation. There are probably more sources and headers I haven't looked at yet that the configuration will touch, and I'll let the tool decide rather than pick files by hand.

No new tests are needed, because nothing observable changes. The existing suite is the check: every `VtChart`, `MultiChart` and `TjaReader` case should build and pass with identical expectations. The fuzz target should still compile and behave the same. Ideally a follow-up makes the build or review tooling fail on unformatted code so the style doesn't drift again.